The mocked kernel that our Linux backend tests run against cannot yet play several real-world situations. Tests cannot make devices come and go without udev telling anyone, as happens after an overrun, in containers, or under WSL with usbip. They cannot make a bulk read fail with the protocol error that a real pull often causes before the hub reports the device gone. Long runs that plug, unplug and refuse opens many times in one process also leave state behind. We want these situations covered and repeated cases to stay independent.

Today the mocked kernel calls umockdev_testbed_uevent directly wherever a node appears or goes: in enumerate, in remove and in handleHidrawLocked. There is no way to keep those announcements from udev's listeners while sysfs and /dev still change, so nothing exercises a backend that has to find devices without hotplug events. I am adding a single sendUevent helper that checks an announcing_ flag, and stopAnnouncing() to clear it. reset() sets it back to true. Routing every call site through the helper keeps the rule in one place.

Muting our own uevents is not quite enough. umockdev_testbed_add_from_string probably announces the device it adds by itself. So while announcements are off, I wrap that call in a ListenersOutOfReach scoped on the test bed's root, held in a std::optional and reset right after the add. Because of this, enumerate needs the root directory before the add, so I fetch it once through rootDirectory() just before the add. That drops the later get_root_dir/g_free block.

For the protocol error, PluggedDevice gets a bulkReadsFail flag and UsbfsNode::bulkIn answers EPROTO when it is set. It is checked after pullOnNextBulkRead, so the ESHUTDOWN case keeps its meaning. The device stays present until the test calls unplug(). This matches the header's description: reads fail first and the device goes a moment later. The existing unplug-during-read test becomes two cases in one loop. In the protocol-error case the read should fail with ERROR_GEN_FAILURE, the recorded bulk-in call should carry EPROTO, and the poll should still lose the device once it is unplugged.

Running many cases in one process exposes leftovers. Addresses come from nextAddress_++, which grows past 127 and never reuses a number. takeAddress() instead hands out addresses in turn from kFirstAddress (2) to kLastAddress (127), wraps around, and skips any address still held by an enumerated device. It finds those through the new address field, which only counts while sysPath is non-empty. Reuse brings a new problem. nodes_ is documented to keep nodes until reset, so that a file still open on a gone device gets ENODEV, but a new enumeration at an old address would then share a devnode with a dead node. Before adding the new usbfs node, I erase any node whose devnode() equals the usbfs node path. The older device has been removed by then, so nothing live is lost.

Removal also seems to leave class or bus links pointing at the deleted device directories. Calling removeDanglingLinks on the root after umockdev_testbed_remove_device should clear them so that later enumerations do not see ghosts. I still need to confirm which links umockdev leaves. Refused opens are the other leak. The real backend settles before each open, so settle() first calls letGoOfFailedOpens(), outside the mutex, and then takes the lock as before. With that, a refused search such as the tuning wizard's 32 tries on the HID interface should no longer build up state.

The tests should pin down a node refused a hundred times in one process that is still refused, with the same error, every time. They should cover both bulk-read pull variants. They should show that devices plugged after stopAnnouncing() are still found through sysfs, and that addresses wrap after enough plug/unplug cycles without colliding.